The calibration dialog has the same work written out more than once. The marks layer is repainted in two places, the four corner markers are placed and shown in two places, and saving a still copies the capture module's logic. Behaviour should stay exactly the same, with one copy of each so they cannot drift apart.

In ImatgeCalibracio, both esborrar and linia end with the same loop, which calls update on every direct child widget. A private repintar can hold that loop, and both methods can call it. OVSDLL_CALIB has the same kind of repeat: cerca_automatica and test_activar each run through the four cantonades, call posar_marcador and show each ppunt. That loop belongs in a mostrar_cantonades member. agafar_fotografia does its own capGrabFrame and capFileSaveDIB and removes fitxer_fotografia on failure, which is exactly what captura_fotografia does inside.

I could make agafar_fotografia call captura_fotografia, but that function opens and always closes the window itself. agafar_fotografia works on a window that is already open and closes it only when captura_hwnd is non-zero. So I split out just the save, as fotografia_desar(hwnd), which leaves the window open. Both callers then share it. After that, the dialog file probably no longer needs devices/mvfw.h or QFile, but I need to check that nothing else there uses them. Tests should pin three things. A failed grab leaves no file, and a good one writes it. The window stays open after saving. Markers appear at the corners on both paths.